The microphone selector on a stereo bus stops at the Ambisonic "ORTF fallback" entries, so there is no way to render a pass for headphones. Add a binaural choice to the end of the list, so saved sessions keep their meaning and the window, host text and command line agree.

This header holds the one copy of the microphone list as the tests see it on a stereo bus. Today it runs from index 0 to 11 and ends with "TOA (ORTF fallback)". The list is the contract with saved sessions, so the new entry, "Binaural (headphones)", has to go at the end as index 12. Inserting it beside the stereo entries would shift every stored index after it. The host text gets an explicit case for micType 12, probably because entryFormat does not map that type to a stereo entry. The command line adds a "binaural" choice and an hrtf path option that defaults to a built-in KEMAR head.

The editor test counts 12 items as a literal. I'll derive the count from std::size of this array so the test can't drift from the list. The "outside the list" test uses 12 as its out-of-range value, and that is now valid, so it moves to 13. The window, host and command-line tests that read this array then all require the new name at index 12.